The discount-condition button in the order's item grid should list every active discount condition, but today it comes back empty. That look-up asks the GetCondDesc service method for all conditions with the code "T". The service treats "T" as a real condition code and finds no match. The method should treat "T" as a code the same way it treats an empty code, so the clerk can pick from the full list.

Today getCondDesc reads the "all" flag, which must be "T", "N" or empty, and a condition code of up to 10 characters. It returns the full discountConditions packet only when the flag is "T" and the code is empty. In every other case it filters the rows to the one whose first column equals the code. The item grid's condition look-up is probably being wired to send ("T", "T"). With that request the filter keeps only rows coded "T", so the list is almost always empty. The screen's vd_CondDesc, by contrast, sends "T" with a real code and expects just that one row back.

The fix is to add "T" as a second wildcard code, and only when the flag is also "T". I won't change the caller to send an empty code instead, because the service should also accept the request the look-up makes. A condition actually coded "T" can no longer be fetched on its own through ("T", "T"). I accept that edge. I also need to update the MethodSpec help text for the argument and for the result so the documented contract matches. A test should check that ("T", "T") returns every active condition, that ("T", "") still does, and that ("T", a real code) still returns one row or none.